The Python class bindings prefix their C++ helper functions with the class name, for example Parameters_init and Set_Button_init. These functions already sit in anonymous namespaces, so the prefixes are redundant noise. I want plain names like init, with no change to Python-visible behaviour.

In the gui namespace, the file that builds the Parameters class has an anonymous-namespace function, Parameters_init. It fills a py::dict with boolean display settings, whose keys are the Chinese labels encoded as u8 escapes. make_parameters registers it through glue::def_init. The class-name prefix copies Python's Class_method spelling. That prefix carries no information here, because the function has internal linkage and make_parameters is its only user in this file. The same cleanup is going on for Set_Button, whose init, add_button, cget and configure lose their prefix.

So I rename Parameters_init to init and update the single glue::def_init call. I keep the function inside the anonymous namespace, so a plain init cannot clash with other translation units. I don't add a qualifier such as a nested parameters namespace, because the file scope already does that job. I still need to check that no other init in this file's gui scope would become ambiguous. Nothing Python-facing changes: the class name, qualname, docstring and the dict contents all stay as they are. A test should construct Parameters and confirm that its settings still default to false for the keys present.